Filling shapes with one solid colour onto an ordinary straight-ARGB bitmap is slower than it needs to be. The rasteriser turns every anti-aliased row into spans and covers, then hands them to the painter through a virtual Row call, and the painter blends them pixel by pixel. Solid fills are the common case. The aim is to let them be blended straight into the target's pixels while the row is swept, and make them faster, with output that matches the present span path pixel for pixel.

SolidPainter now holds only the target bitmap and the colour. All of its work goes through Row, which receives the spans and covers the rasteriser has built for a row. That works for any pixel format, but for the Argb32 case the rasteriser could skip building the span list and blend while it sweeps the cells. To do that it needs a plain description of the target: pixel pointer, stride, height and colour. It also needs a way to ask a sink for one. The plan is a virtual SolidArgb on CoverageSink that returns null by default. SolidPainter overrides it and returns a SolidArgbTarget it fills in at construction, but only when the bitmap's format is Argb32. Other formats keep going through Row.

The per-pixel blend then has to be shared between SolidPainter's Row and the rasteriser's direct sweep. I'll move it into an inline PaintArgbPixel next to BlendOver, plus a PaintArgbSpan for runs of equal coverage. The pixel function scales the colour's alpha by the coverage and returns early at zero. It takes a cheap path when the destination is fully transparent or already has the same RGB, since then only the alpha changes. It combines both conditions with a bitwise or rather than a short-circuit, because alpha along shape edges is unpredictable and branches would mispredict. Everything else goes to BlendOver.

Tests should pin down two things. First, PaintArgbPixel must equal BlendOver(d, rgb, a), or leave d unchanged when a is 0, for every cover, every destination alpha, and same, near and different colours. Second, rendering through the direct path must match forwarding Row by hand, for overlapping, self-crossing and clipped shapes, under both fill rules, onto mixed backgrounds.